When the Android message import removes vanished messages from the iOS message database, it deletes them one at a time. The schema's triggers then fire row by row. Removing many messages should go through as one set deletion and leave exactly the rows and schema that per-message deletion leaves.

Right now `removeVanished` collects the children whose hashes no longer lead back to a valid hash. For each one it looks up the message rowid and its chat_id, builds a minimal `_MsgMessage`, and calls `db.deleteMessage`. That deletion is per message. According to its header comment it also cleans up orphaned handles, attachment rows and empty chats. For a large set, the schema's triggers (such as clean_orphaned_messages and clean_orphaned_attachments) do that work row by row.

The MMS delete thread is moving to a `MessageSetDelete` helper, and I'll use the same helper here. I create it over the db before the loop, call `remove` for each message, and call `finish` once after the loop. The final `parent_hash` cleanup stays after that. I keep the loop and the chat lookup as they are, so a message with no chat still passes a null chat. The DeleteSetTest tests pin down that the set deletion ends with the same rows and schema as row-by-row deletion, and FailureRollsBackAndRemovesNoFile pins down that the triggers are intact again after a failure. The Android path probably needs a similar check, because messages without a chat and shared chats are the tricky cases.